Every Qt benchmark binary carries its own copy of the same startup: force the offscreen platform, build the application object, run Google Benchmark. Some also redirect HOME and the XDG directories to a throwaway location. The copies have drifted. Some use setenv without overwrite and others qputenv, and one builds a QGuiApplication. Startup should be shared and consistent across benchmarks, and adding a new one should not mean pasting boilerplate.

In this sidebar expansion benchmark, main sets QT_QPA_PLATFORM to offscreen with setenv in no-overwrite mode. It then constructs a QApplication and does the Initialize/RunSpecifiedBenchmarks/Shutdown sequence before returning 0. The other benchmarks repeat this with small differences. The map ones call qputenv, which overwrites a user-supplied platform. The base-layer one uses QGuiApplication. The two tilegrid ones build a temporary HOME with XDG_CACHE/CONFIG/DATA/STATE subdirectories. I'll move this into one support helper, qm::test::runQtBenchmarks(argc, argv, isolateHome). This file needs no home isolation, so it calls the helper with two arguments and returns its result.

The helper has to settle the differences. Not overwriting QT_QPA_PLATFORM seems the better default. Constructing a QApplication is probably fine for the base-layer benchmark that used QGuiApplication, but I should check that. The temporary directory must outlive the benchmark run. The large benchmark keeps calling useBenchEnvironment before the helper, so the helper must not clobber that environment when isolation is off. A quick run of each binary with a --benchmark_filter should confirm that argument parsing and the exit code still work.